When storing a capture's annotations fails on Done, on closing the editor window or when another capture takes its place, the failure goes unnoticed and the window closes anyway, so the user's annotations can be lost silently. The user should be told that the annotations could not be saved and be offered Retry or Discard. The window should stay open until they choose.

Today `EditorContent` hands the window two plain callbacks. `onDone` stores the annotations and `onPersist` stores them when the window closes, and both return nothing. The controller calls them and closes straight after, so it cannot learn that the write failed. To fix this the contract has to carry the outcome. I considered a bare bool, but the answer can come later, after the user picks Retry or Discard on the next turn. So `onPersist` returns true when the annotations are stored at once and otherwise takes a `resolved` continuation. `onDone` takes a `finished` continuation that closes the window. When no callback is set, the window still closes at once.

The presenter wires these to `EditSession::store`. The controller's close handling then has to ignore the Close event while the user is asked. A capture loaded while the question is open must not be closed by the late answer, which is why loads get counted. Tests should cover three things: a failed store keeps the window open, Discard or a successful Retry closes it, and a newer capture survives an answer about an older one.